A run with extended tests is written to the history twice. The five tests go in first, and then each extended result is added as that test ends. If the history cannot take either write, the run should report a NotKept problem that names the history file and gives the reason. Once the extended tests are over, the testing state should read "已完成；历史记录未能保存：" followed by that same reason. Both cases need to hold and stay held: the five tests rejected at the start, and a later extended result rejected after the earlier writes succeeded.

The session keeps the five tests in the history before the extended tests start. It then adds each extended result to that record as the test ends. When a write fails, `runProblems` turns the history's error into a `NotKept` problem. Its message is "the run could not be added to the history in %1: %2", where %1 is the history file and %2 is the error's message. The panel's `testingState` should then show the reason, but only after the extended tests finish, so an extended test's own progress does not overwrite it. I have no test that ties the problem to that final text, and none that covers a failure partway through the extended tests.

I want one test that loops over two cases. In the first, the history path points at something that cannot be opened, using `rig.blocked`, so the five tests are never kept. In the second, the history takes the five tests, and then I damage the file while the run is still going. The damage should happen inside the fake disk test's `atJob`, at its last job (`job + 1 == kDiskJobs.size()`). By then the multi-core test has been written, and the disk test, which is still running, has not. Just before I overwrite the file with 4096 bytes of 'x', I read the latest record through a fresh `HistoryStore`. That record shows what the history held at that moment: it should have the run's `finishedAt`, it should have a `MulticoreResult`, and it should not have a `DiskResult`. In the blocked case that read finds nothing, so `atDisk` stays empty. Checking `atDisk.has_value()` against the case then also confirms which case actually ran.

For the assertions, I find the problem whose kind is `NotKept` and require its message to start with the prefix filled in with `rig.historyPath`. I then take everything after that prefix and compare it against the panel's text after "已完成；历史记录未能保存：". That way the test never depends on the exact wording of the history's error, which differs between the two cases. It still proves the panel shows the same reason the problem carries. The outcome also has to be `finished`, so that a run that has been damaged but still completed counts as completed, not stopped.

This test relies on the fakes (`FakeExtendedTests().instead<DiskResult>`, `FakeDiskTest::atJob`) and on `Rig` being able to turn on extended runs and block the history path. I should make sure each of these exists and behaves this way. The refactor around it is that `runProblems` now takes `FiveTests::Problems` and an optional history error instead of strings and an error number. That is probably what makes a mid-run failure reportable at all, so this test is what pins that behaviour down.